Several widgets and actions in the debugger and assembler UI have object names like "Copyassemblercode1", "Splitter1", "File1" and "Run1". These names are unclear and do not match the camelCase names used elsewhere. They should get descriptive names so that tests and lookups by name stay readable.

The copy action in the memory debugger's assembler tab is created with the object name "Copyassemblercode1". The test copyAssemblerCodeCopiesMnemonicAndOperand finds it with findChild using that exact string. Nearby actions already use names like newProjectItem and openItem. The odd ones stand out: the completion popup ("SynCompletionProposal1"), the workbench splitter ("Splitter1"), and the File and Run menus. I'm renaming them to copyListingItem, completionPopup, splitter, fileMenu and runMenu, which fits the existing "...Item" pattern for actions.

Object names are only strings matched at runtime, so the compiler won't catch a lookup that still uses an old name. The test has to switch to "copyListingItem" at the same time, or findChild returns null and the test crashes on copy->text(). I still need to search for other findChild or stylesheet selectors that use the old names for the popup, splitter or menus. The test should keep checking the action text "Copy assembler code" and the clipboard output unchanged, which confirms that only the name moved.